The position loop's timer keeps ticking while the transport is stopped and no input is metered, even though each tick only redraws the same levels. It should rest until the transport starts or metering begins, and wake again then.

Today the main window starts with the loop running, and mmtTimer ticks regardless of state. When stopped and unmetered, a tick does nothing except draw the same meter levels again, so the timer should stop itself there. The studio has to decide this after each tick: it keeps running while the transport is started (even paused, since a start arrives paused), while the meter is capturing, or while an armed, prepared track meters its input. Metering held without capture should not count. SetTransport and meter start and stop must then wake the loop, and the window's timer (mmt) follows a notification that is sent once per change, not on every tick.

One edge case is that the cursor can move while the loop rests. On a start, columns should be applied only from the one it starts from onward, not the columns skipped in between. The window test should tick once, expect mmt->Running() to be false, then start the transport paused and expect it to be running.